On a new settings file, storing the e‑mail page leaves out the token‑command setting, so "email" lacks smtptokenbefehl. The connection test also keeps a permanent log box on the page. Every page key should be written, and the test's steps should appear together in one message.

Right now VerbindungTestenClick stores the page, then writes each step and any failure into verbindungsProtokoll, a read-only QPlainTextEdit of fixed height. That box sits in row 10 of the grid and in the tab order. On a failure the handler also rethrows. I want to drop the box entirely: from TMailLoginControls, its creation in NewMailLoginControls, TEmailPage and the layout. Instead I collect the steps in a string and show them with dialogs_->ShowMessageUtf8, ending with "Fehler: …" after the last step that passed. I return instead of rethrowing so the failure doesn't produce a second message.

The key test for a new file should now list smtptokenbefehl in sorted order, between smtpserver and smtpuser. Probably the page binding also still needs a look, to confirm it stores that field. Separately, the detached-process test should wait until the pid file is filled, and use a 3000 ms timeout with its matching message.